The virtual drive can't emulate the commands hosts use to prepare rewritable and dual-layer DVDs. FORMAT UNIT (04h), READ DVD STRUCTURE (ADh) and SEND DVD STRUCTURE (BFh) are all rejected as invalid opcodes. So burning software can't format a blank DVD+RW, read where layer 0 ends on a DVD+R DL, or move that boundary before writing. While a format runs, TEST UNIT READY should report "format in progress" for a while, as real drives do. A capacity set in the drive configuration should also shrink the emulated disc so tests can use small media.

Today `dispatch` returns invalid-opcode for anything outside its `kKnown` table, and 04h, ADh and BFh are not in it. The medium-structure commands therefore never reach a handler. `loadMedium` builds `disc_` from `config_.media` alone and ignores `config_.capacity`. `testUnitReady` knows how to report a pending medium change and pending long-write polls, but has no idea of an ongoing format.

I add the three opcodes to `kKnown` and route them to `formatUnit`, `readDvdStructure` and `sendDvdStructure`. Those handlers live in their own source file next to the disc layout's new formatting and layer-boundary support. Being in the table does not by itself put them through the existing `mediumCommand` gate for not-ready and no-medium checks. That gate is keyed on `op`, so it is probably worth checking whether `mediumCommand` lists 04h, ADh and BFh.

For progress I use a `formatPolls_` counter, mirroring `longWritePolls_`. `testUnitReady` decrements it and answers `sense::kFormatInProgress` until it runs out. The check sits after the medium-changed report, so a fresh disc still announces itself first. `formatUnit` is expected to set the counter.

I only apply `setCapacity` when `config_.capacity` is positive, so zero leaves the kind's own capacity in place. On a two-layer disc `setCapacity` also halves the blocks into layer 0, so a small test disc still gets a sensible boundary.

Tests should cover several things. FORMAT UNIT on DVD+RW should lead to TEST UNIT READY reporting format-in-progress, then becoming ready, after which writes are accepted where before they failed. READ DVD STRUCTURE format 20h should report the layer boundary. SEND DVD STRUCTURE should move the boundary, and should be refused once a track exists. A configured capacity should show up in the reported capacity.